Stopping an account's sync wipes whatever its folder was showing, so a failure message and its failed icon vanish even though nothing has succeeded since. Also, an account's folder can be dragged into an ordinary local folder, though it is meant to stay at the top of the tree. Only the busy state should clear, and account folders should only reorder among the top-level items.

In StopAccountSync, once the runner is reset I call ShowAccountState(accountId, false, QString()). That clears both the icon and the tooltip. So when a sync failed earlier and then gets stopped, for example on shutdown or when settings change, the failure disappears. The tooltip of the account's TFolderNode seems to be where the failure text lives. I'll read it instead of passing an empty string. If it is empty, I show no icon. If it holds text, I show FFailedFeedIcon with that same text. Either way, only the "under way" indication goes away. After that I update the TreeView viewport so the icon repaints. A test should stop a sync after a failure and check that the failed icon and tooltip are still there. It should also stop a sync that hasn't failed and check that the folder ends up with no icon.

In AccountNodeMoving, an account folder is allowed to move whenever `to.empty()`. That probably means any destination outside an account, including a local folder nested at any depth. The comment already says the account's folder stays where it is. Requiring `parent == RootNode()` still lets accounts be reordered at the top level but keeps them out of local folders. A test should refuse a drop into a local folder and accept a reorder at the root.